A PgsSegment today exposes only its raw payload bytes. Anyone who wants the fields of a composition, window, palette or object segment has to decode the bytes by hand. I want a direct way to get the decoded structure from a segment, and to get nothing back when the segment is of a different type.

PgsSegment holds a segment_type and a raw payload. It can serialize itself through append_to and to_bytes, but it has no view of what the payload means. The new payload module supplies PcsData, WdsData, PdsData and OdsData, each with a static parse over a span of bytes that returns an optional. What is missing is the link from a segment to those parsers. Without it, callers have to check segment_type themselves and then pick the matching parser. I am adding parse_pcs, parse_wds, parse_pds and parse_ods to PgsSegment. Each one checks segment_type and returns nullopt on a mismatch, so it never hands a foreign payload to the wrong parser. When the type matches, each one just forwards to the payload parser. Truncated or malformed data then comes back as nullopt from that parser.

I am choosing separate typed methods over one generic parse returning a variant. Callers almost always already know which kind of segment they expect. The segment source needs payload.hpp, and the matching declarations go into segment.hpp, which still needs a look. Tests should pin down three cases. A matching type yields fields equal to the direct parse. A mismatched type yields nullopt, for example parse_pcs on a WDS segment. A matching type with a short payload also yields nullopt.